Composing a title whose bitmap would be enormous has no defined outcome today: nothing promises that it stops with the usual not-enough-memory message and leaves the title line untouched. Where a failed title is placed and how stored picture paths are resolved are not spelled out either. Small rules such as the frame colours, the picture error text, the shadow offset and the formats chosen per screen depth are buried inside composition. They should be checkable on their own, so tests can pin them down and regressions are caught.

Right now the header declares only ComposeFormats, ComposedTitle and composeTitle. Its comment says a failed picture load clears line.bitmapFile and returns ok = false, and that screenSize puts a failed title just off the screen. It does not bound the bitmap size. The helpers composition relies on are probably file-local in the implementation. I want an explicit pixel cap, kMaxTitlePixels at 64 million. A larger title, or an allocation that runs out, returns ok = false with the not-enough-memory message and leaves the line as it was. On any failure the bitmap is empty and the position is screenSize + (1, 1). I also document that a stored picture path is resolved against projectDir through resolveStoredPath, and that a path naming no existing file falls back to text.

I am exposing composeFormatsForDepth, titleFrameColor, pictureErrorMessage and shadowOffset so each rule gets its own tests instead of going only through whole compositions. The implementation has to drop any file-local versions and define these. Tests should cover these cases: depths other than 8, 16, 24 and 32 keep the previous formats; frame colours are black in playback and red, white, blue in alignment mode; the whole error message is cut to 100 characters; shadowOffset is points / 16 and 0 below 16 points; a title one pixel over the cap fails while the line stays unchanged. The filter row now takes its stride at run time and is built with an AVX2 clone. A test should also confirm that its output stays identical on both paths.